When the JACK server stops while the program has MIDI ports open on it and then starts again, the program does not recover well. The port dialog's listing should show the ports of the new server, and quitting afterwards should end the process cleanly instead of crashing on the stale connection. Separately, an opening that waits for JACK to take up a connection freezes the window if that connection never comes; the window should keep being served during the wait. Both behaviours need tests, so that a restart or a stuck wait cannot quietly break again.

This test file starts its own JACK server through a private JackServer class. It checks that jackd and jack_wait exist, spawns jackd on the dummy driver with posix_spawnp and its output sent to /dev/null, and then blocks on jack_wait for up to 10 seconds. On destruction it sends SIGTERM and reaps the process. The existing tests only cover a server that stays up for the whole test. Nothing here stops the server under open ports or checks what a wait does to the window.

The failures come from how the code holds JACK clients. JackGraph keeps a raw _jack_client*, and JackMidiOut calls jack_client_close on its pointer directly. Once the server goes, those handles point at a dead server. A later listing cannot see the new server, and closing on quit can crash. The fix belongs in those classes: a shared JackClient that knows when it is Gone(), a Valid() that also turns false when the server has gone, and connects that go through With(). There are two more pieces. A MessageQueue with a lock for the case where both the window thread and the input thread write the same output. And a JackGraph wait that goes through the process-wide EventPump, so the connection notice can wake it. This file only has to pin the outcome down.

The restart test has to run in a child process. If quitting crashes in-process, it takes down the whole test binary instead of failing one test. So I use EXPECT_EXIT with the threadsafe death-test style, since JACK runs its own threads. The scenario returns a distinct exit code for each stage: 3 when a server will not start, 4 when the virtual ports will not open, 5 when they are not listed, 6 when opening fails, 7 when the ports are not listed after the restart. A failure then says where it happened. The scenario runs in a helper that returns first and only then calls std::exit. That way every server and platform object is destroyed before the child ends, and no jackd is left holding the test's pipe open. The scenario follows the dialog's real order: close both opened ports, then list. The parent skips the test when jackd is not installed, probably through a JackInstalled() helper next to JackServer.

Both new tests and the old ones need JackServer, so it moves into a shared support header instead of being copied. That also drops the spawn, signal and wait includes and the environ declaration from this file. Each test uses a server name built from the process id and sets JACK_DEFAULT_SERVER, so runs side by side do not collide.

For the wait, a fake pump counts PumpPendingMessages calls and implements WaitUntil and Wake with a condition variable, the way a window would. With it installed, WaitForNewConnection on a port that does not exist must return false. It must also take at least the 300 ms given, since giving up early would be a different bug. And the pump must have been served at least twice, which shows the wait loops through it rather than sleeping once. The test removes the pump afterwards so later tests do not see it.

The queue change gets its own test elsewhere: two writers pushing large messages at the same time, and every message must come out whole and in each writer's order.